The hostile-input tests for the main window no longer match how the window behaves. Programming appears to run asynchronously now, so a test that clicks a button and checks the log straight away can read it before the work has finished. The window also logs new lines: one when a device was already attached before a configuration was opened, and one when several devices are attached and none is offered. The tests need to wait for programming to finish and expect these log lines, so they keep checking behaviour reliably rather than racing or failing on extra text.

In this test file, the rig's `press` helper clicks a button with `QTest::mouseClick` and returns at once. `deviceLists` and `deviceImages` then read `rig.logLines()` straight away. Programming now looks like it runs off the GUI thread: the companion USB-window test adds `guitest::waitForProgramming` after its click, and the production-record test switches to `guitest::writeEEProm`. If so, a log check right after the click can read the log before the write has produced its lines. The fix that fits is to wait inside `press` itself with `guitest::waitForProgramming(&w)`, the same way the other rig does, so every caller gets it without change. A `QTRY_` loop in each test would repeat the wait everywhere and would still need to know which line marks the end.

The window now also reports a device that was attached before the configuration was opened, and it explains when several devices are attached and none is offered. In `configFiles` the log after opening is no longer empty; it holds the line from `guitest::attachedBeforeLine("DEV1")`. In `deviceImages` that line, for the first listed device, comes before "Open Device". In `deviceLists`, when there are no prompts, I check that the "More than one device attached: none is offered." line is present. I then strip it out before comparing, so the test still asserts exactly two "More than one Device found!!! Can not proceed!!" lines from the two presses.

When a prompt is expected, the prompt answer starts programming without any button press. So I wait for programming before comparing `prompts`, `activeID` and `promptLogs`. The tests should pin down the exact log order and the absence of any `Open` call when several devices are attached.